Every play board repeats the same support code almost word for word. The cake board, like the balloon and circus boards, has its own level-index choice, level-file loading, opening sequence and hit-mask build/free helper. It also keeps its pause state and its hint fade as loose fields. Fixes to opening or refusal behaviour must be copied into each board, and the copies already differ, for example in whether a missing level-table row is checked. I want the cake board to use the common path for all of this, with unchanged behaviour in play.

Today CakeBoard::Open checks that the app and its current profile exist. It then calls its own ChooseLevelIndex, which only forwards to MainBoard::ChooseLevelIndex with kCakeEndlessLevelFile, and rejects the index through IsOpenableIndex. Finally it calls OpenLevelFile with two lambdas: one runs LoadLevelFile, which reads the file at CakeLevelPath and parses it with ParseCakeLevelFile, and the other constructs the board. The balloon and circus boards have the same shape. The differences are the endless file, the path function, the parser's signature, and the balloon board's extra refusal when a numbered level has no row in the level table.

Those differences are data, so I want each board to state them once and call one shared opener. The header can carry a small descriptor holding the board name, the endless file, a path function, a parse function and a flag for whether a level row is needed. A templated opener on MainBoard can then run the whole sequence. The cake parser already takes the endless flag, so ParseCakeLevelFile fits the function-pointer type directly. The balloon and circus parsers do not, so they get a capture-less lambda that ignores it. The cake board sets the level-row flag to false, matching today's cake opening, which has no such check. I considered keeping per-board LoadLevelFile members and only sharing Open, but then the read-then-parse step would still be copied everywhere. The descriptor removes it entirely.

The hit masks follow the same pattern. A local FreeMask helper checks for null, frees, deletes and nulls the pointer, and CreateHitMasks news a HitMask and calls Create on it. The balloon board has identical helpers. I want HitMask itself to offer a build-from-image call and a delete-through-reference call. The delete call must keep the null guard and reset the pointer, because FreeHitMasks runs at the start of CreateHitMasks and probably again on teardown, so freeing twice has to stay harmless.

Pause state today is two ints, pauseCount and resumeDelay, reset to 0 and kResumeDelayFull in ConstructCommon. Moving them into one gate object means the default-constructed gate must give the same start: a count of zero and the cooldown already finished. I will tie kResumeDelayFull to the gate's finished value so any remaining uses keep comparing against the right number. The aim update in UpdateFraction still only tests the count. The circus board can use IsPaused(), which presumably means a nonzero count or an unfinished cooldown, but the cake board checks only the count and I am keeping that.

The wedding-cake hint currently fades through hintFade and pulsePhase. Grouping them into one level/phase member, as the circus board does for its power-punch hint, keeps FadeHint's call the same with tidier fields. The cake board's header must drop ChooseLevelIndex, LoadLevelFile, the old pause fields and the old hint fields. Anything else that reads pauseCount, resumeDelay, hintFade or pulsePhase, such as drawing or pause handling, still needs a look.

A test should check that opening returns null without an app or profile, and that a bad index or an unreadable or unparsable cake file is refused as before. It should confirm that a missing level row does not block the cake board but still blocks the balloon board. It should also check that freeing the masks twice leaves null pointers, and that a freshly built board counts as unpaused with aiming active.